The run picture only plots round trips. When the far end reports its own times, either with both clocks synchronized or with offset and drift removed, the outbound and return delays should appear as panels under the round trips. That way an asymmetric path or one-direction queueing is visible rather than hidden in the sum.

Today picture_probe carries only sent_at, rtt, index, copies and reply, and picture_run has no notion of anything beyond the round trip. The SVG writer sizes the canvas with a fixed height. The sender is gaining --oneway and --stamp wire formats that yield per-probe far-end times. The picture needs somewhere to keep the out and back delays, plus a flag saying what they mean. True one-way delays need synchronized clocks. Queueing delays are what remains after the offset and drift are taken out. The two need different labels, so a bool will not do. I add a small picture_oneway enum kept in a uint8_t, defaulting to none, so existing builders of picture_run draw exactly as before.

Per probe I add out and back doubles, with NaN for "none". NaN differs from rtt's negative sentinel because a queueing delay can legitimately be negative or zero. The writer grows the height by oneway_panel_height only when oneway is set, and it calls the one-way panel writer before closing the svg. A test should check that the header height is unchanged with none. With either mode, it should check that the height grows and that NaN entries are skipped.